Two text-handling problems with Japanese data need fixing. A long shared comment can be cut at the settings reader's byte limit in the middle of a double-byte Shift-JIS character, which leaves a stray lead byte behind. The comment list also shows file names that are already UTF-8 as garbled text, because it decodes every name as CP932. Names should display correctly whether they are stored as UTF-8 or as code page 932, and truncated comments should end on a whole character.

Today ReadSettings takes ComMessage exactly as the reader returns it, and the reader stops at 2047 bytes. A comment made of double-byte characters can therefore end with a lead byte that has lost its partner. I'll walk the CP932 bytes from the start. A lead is 0x81–0x9F or 0xE0–0xFC, and it consumes the next byte whatever that byte is, because a second byte can fall in the single-byte range, as with 0x40. If a lead is the very last byte, I cut just before it. Scanning backward from the end would be ambiguous, since second bytes overlap the lead range. Half-width kana such as 0xB1 are single bytes and stay. The settings test should pin 1024 copies of "日" (0x93 0xFA) so the result comes back as 2046 bytes.

For names, TPairListForm::Refill passes every name through SjisToUtf8. I'll show names that are valid UTF-8 as they are and decode only the others as CP932. FormShow measures column widths from the raw names, so it changes too, to measure the same displayed text. Comments stay CP932.